The helper that counts how often a file is read, built on the system's file events, lives inside the Project test file. Other test files that want to check how many times a load or save touches a file cannot use it without copying it. It should be a shared test helper that any test can include and use. The Project tests must keep counting reads of the replaced file exactly as they do now. Moving it also takes the inotify and unistd system headers out of that test file.

Right now the Project test file defines a ReadCounter class just before ReadsOfTheReplacedFileAreCounted. It opens a non-blocking, close-on-exec inotify descriptor and watches the path for IN_OPEN, IN_ACCESS and IN_CLOSE_NOWRITE. Reads() drains the pending events. An IN_ACCESS sets a flag, and an IN_CLOSE_NOWRITE adds that flag to the count and clears it. So an open-and-close with no bytes read does not count. The only reason the file includes sys/inotify.h and unistd.h is this class. Since it sits inside one test file, no other test can reuse it, and the same class would get copied around.

I'm moving it into a common test header next to question_service.h and test_document.h, as common/read_counter.h, and putting it in a testutil namespace so the name doesn't collide with anything in the test files that include it. I could have left it in place and declared it in a header. That still ties the definition to this one translation unit, though, and the class is small and self-contained, so a header-only helper is simplest. Once it moves, the two system includes leave this file and go with the class. I still need to check whether anything else in this file depends on them, for example unistd for other calls. Both places that construct it, the load counter and the save counter, get the testutil:: qualifier.

The semantics have to come along unchanged. Watching() is still true when watch_ >= 0. The deleted copy constructor and copy assignment stay, so the descriptor is closed exactly once. The comment explaining that a file replaced by another is still the one counted should move too, because ReadsOfTheReplacedFileAreCounted depends on that. The count runs from construction to each Reads() call, and the event buffer is aligned to inotify_event. The header needs its own includes so it compiles without help from whoever includes it: sys/inotify.h, unistd.h, string, and utility for std::exchange.

The existing test covers this. It should still assert that load.Watching() and save.Watching() are true, that a load reads walk.OS once, and that a save reads it row.saveReads times. If the header is missing an include or the namespace is wrong, the build fails. If the behaviour changed, those counts would change.